When an expression names the same variable several times, the interpreter loads that variable's value once for each of its leaves on every run. Each name should be read only once per run, with the other leaves reusing that value. The records and machine code must still see the right kept value for every leaf.

Today the tape builder gives each name leaf that is not copied in place its own TapeLoad from `leaf.source` into its kept slot. A text that says `x` five times therefore loads `x` five times before every run. I will have the builder look for an earlier load from the same source. When it finds one, it points the leaf's place at that load's kept slot and emits no new load. To keep the search cheap on texts with thousands of names, it only looks at the first few loads, eight in all. A later repeat simply gets its own load as before.

The catch is the leaf's own kept slot, which the records and machine code read. I do not want a copy inside the tape, so I record each echo pair at the far end of the shared `loads` block, filling backwards and counted by `echo_count`. `program_share_names` copies them just before a sync, when the interpreter ran, and just before compiling, so native code starts from correct kept values. Two more things follow. The load-hoisting bound must count echoes, or loads could run into them. `echo_count` must be zeroed in `prepare` and `program_tape`. A test should name a variable repeatedly, run through the interpreter, and check every leaf's record. It should also compile after an interpreted run.